While a data backup copies in steps from the event loop, only the backup button is disabled. The rest of the window still takes input, so a click on another command, such as Report to PDF, can start it in the middle of the copy. The window should keep repainting and showing that it is busy, but ignore the user's input until the backup ends, the same way it does while a report's work runs. Input made during the backup must be dropped, not carried out once the backup ends.

Today btnBackupData_Pressed parents backup_ to the window, disables btnBackupData and calls Busy(). Nothing else stops input, so every other button, and probably menus and shortcuts too, still reacts while the copy runs. The runner that steps a report's work already keeps the user out, through an eventFilter on itself. I want to move that into a shared InputBlock. The runner will hold one in a unique_ptr while a step runs, and the window will create one owned by backup_, so the block ends when the backup is destroyed. I prefer this to disabling every command one by one, since that list is easy to get wrong and would miss any input path it does not name.

The test has to show that the click is dropped, not just held and delivered later. While the overlay is visible, it clicks btnReportToPDF, waits for "Data is backed up.", and then runs the event loop once more. After that, ui->saveRequests should still have exactly one entry, probably the backup's own save request, and ui->messages exactly one.